The run history window opens with nothing selected, so I must click before seeing anything, even though the newest run is usually the one I want. Recovery results also never tell me when the rename record stays open because files still have temporary names.

Today Execute clears memResult_, sets the current item of lstRuns_ to nullptr and calls RefreshRuns before showing the dialog modally. The list therefore starts with no selection and the details area is empty. After the refresh, I will make the first top-level item current. That is the newest run, probably because RefreshRuns lists runs newest first. Making it current should fill in its details through whatever already handles a change of selection, which still needs a look. When there are no runs, topLevelItem(0) returns nullptr, and setting that as current just leaves the empty state. I keep the reset to nullptr beforehand so that the selection signal fires even when the same row was selected on the last open.

In ResultText I add one line when r.kept is set. It says the rename record was left open because files remain under temporary names, and that it is checked again at the next start. Users would otherwise wrongly think the run is finished. Separately, TfrmMain loads and saves the dialog's placement as "frmRunHistory". A test should pin down that the message appears only when kept is set.